The single-sheet PDF export and the booklet PDF export each carry their own copy of the "write to a temporary file, replace the target only when complete" logic. The copies already differ slightly. Both exports should share one path so they fail the same way: no half-written file, an existing file left untouched, and the same error message.

Today writePdf and writeBookletPdf each build a QSaveFile, a fail lambda that cancels the write and formats the error, a CheckedOutput wrapped by a QPdfWriter, an explicit flush before commit, and the commit itself. The booklet copy gathers a reason string from paintBooklet. The sheet copy returns early from inside the painting block, and when painter.begin or end fails it falls back to file.errorString(), which probably says little. I want one function in the header, writePdfFile, that owns the file handling and takes a callback. The callback paints on the writer and returns a reason, or an empty string. A callback keeps each caller's painting its own, and one function taking a std::function can serve both kinds of document.

After the callback returns, writePdfFile should still check output.failure(). Then it must flush before commit, because commit would rename even when the last write fails. The sheet callback should report output.failure() when it has one, and otherwise a fixed message, "Das PDF kann nicht erzeugt werden.". The booklet's pages.problem() check now runs after the file is opened, inside the callback. That is fine, because a failure still cancels the write.

Tests should pin down two things. A failed write, or a painting error, leaves an existing target unchanged. The error text should name the file.